Replaying a recorded key script needs too much from its caller. Anyone who starts a replay must hand the session an object that turns script keys into keyboard events, so each front end writes its own version. The desktop run test carries a made-up keyboard class just for this. The headless driver skips that path and sets held keys and posts key-down messages on the backend itself. Replay should take only the script and deliver its keys the same way everywhere, so replays behave alike across front ends and nobody has to rewrite the keyboard side.

Today the session keeps a pointer to a `ScriptedKeyboard` that it gets in `replay`. It calls `takeOver` on it at once. In `replayFrame` it calls `release` for keys the script no longer holds, `press` or `pressAgain` for each scripted key-down, and `hold` for keys held without a key-down. Apart from that, the session goes to `platform::backend()` to read held keys in `keysHeldNow` and to wait in `whileInactive`. It also takes `platform::Message` and the `platform::kVk…` constants. So the session talks to the platform in two ways, and the keyboard half falls on each caller. That is why the desktop test needs `MadeUpKeys` and the headless driver has its own `setKeyHeld`/`postMessage` path.

I want to send all of it through one host layer with free functions. These are `host::keyHeld`, `host::waitMessage`, `host::takeOverKeyboard`, `host::scriptKeyDown`, `host::scriptKeyUp` and `host::scriptKeyHold`, plus `host::Message` and the key constants. Then `replay` takes just the script, and `keyboard_` and the interface go away. I could keep the interface and ship one stock implementation. But the thing that owns the real keyboard is the natural owner of scripted keys too, and a second object to pass around adds nothing.

`pressAgain(k, held)` has no direct match among these functions, so I spell it out. I send a key-down for the key. If the key was not held, I follow it with a key-up, so a press and release inside one frame leaves the key up, and an extra key-down on a held key leaves it held. The order in `replayFrame` stays the same: releases first, then key-downs, then silent holds. `finish` keeps adding Escape when the run did not end on it, now with `host::kVkEscape`. The old interface comment said Escape still reaches the program after takeover. I need to check that the host's takeover keeps that, so a player can still leave a replay.

Other code has to follow. The session header drops the interface and the member, and `messageTaken` takes `host::Message`. The desktop test loses `MadeUpKeys` and calls `replay` with only the script. The headless driver should switch to the scripted hold/up calls and `host::postMessage`, and the sim tools to the host key constants. For tests, the desktop run that replays a recording and compares picture hashes frame by frame should still match. I would also pin two cases: a key pressed and released within one frame ends up not held, and a repeated key-down on a held key keeps it held.